When the main window's client area is rendered into a 24-bit RGB image, such as Format_RGB888, the test should confirm that the picture matches the frame held by the bitmap export. It should be the right way up below the bar, just as the window, a screen grab and a widget grab already show it. Today that path is not exercised, so a wrong picture there would go unnoticed.

The test TheWindowShowsTheFrameTheBitmapExportHolds compares three outputs against the grabbed frame: the window's backing store, a screen grab cropped to the client rect, and a render of window->Client() into a QImage. That QImage is ARGB32_Premultiplied. With that format the paint path probably ends up doing something close to a straight copy. So the QPainter path the comment talks about, for a device that cannot take the frame's pixels directly, is barely tested. A 24-bit target cannot take such a copy, so rendering into Format_RGB888 forces the frame through QPainter. That is where an upside-down image or a wrong channel order would show up.

I will switch the target to Format_RGB888 rather than add a separate test, because the assertion stays the same: convert to RGB32 and compare with grabbed. The comment must also change to say it is a 24-bit image that takes no copy. The client paint code itself may need changes so it draws correctly onto a 24-bit device. I still need to check that part.